The adapter test files are out of step with the project's formatter settings. In the layout tests, the one-line PrintTo for Layout is spread over a multi-line body, and the INSTANTIATE_TEST_SUITE_P call packs several Layout values onto a line. The allocation tests have the same problems. Running the formatter over these files produces a large whitespace diff, which hides real edits in review and trips any format check. I want these files brought into the formatter's current output, with no change to what the tests check or what they are named.

The layout test file defines a PrintTo overload for Layout that writes only layout.name to the stream. Its body sits in braces on separate lines. The parameter list for AdapterLayoutTest is a single INSTANTIATE_TEST_SUITE_P call. The macro's arguments start on a new line after the open paren, and ::testing::Values puts two Layout literals on some lines and one on others. The name generator is a lambda that returns info.param.name. None of this is wrong for the compiler. It is simply not what the formatter now produces, so the next person to run it on this file gets a noisy diff.

The fix is to match the formatter's output rather than hand-edit toward some other taste. The formatter wants short function bodies on one line, so PrintTo collapses into a single line. For the macro, it wants arguments aligned after the open paren, with each Layout on its own line under the first Values element. One value per line is also easier to scan when adding a layout. I could leave the file alone and exclude it from formatting, but that only defers the churn.

Nothing semantic may move, and I have to be careful about that. The eleven Layout literals stay in the same order with the same names, channel counts and buffer indices. That includes the -1 entries for null buffers in NullInput and NullOutput, and the shared index in TwoOutputsShareABuffer. The generated test names come from info.param.name, so they stay the same and any filters or CI references keep working.

The same treatment applies to the allocation test file. Its PrintTo for AllocationCase collapses to one line, and its Shapes instantiation gets one AllocationCase per line. The 32-channel comment above it stays. The benchmark source probably needs the same formatter pass for its enums, and its wording about the FFT spec versus record should be looked at alongside this. I don't need a new test here. The check is that the suite builds and lists the same parameterised test names, and that a rerun of the formatter leaves these files unchanged.